Today, pressing "&Ok" in the case window always adds one more record to the store. The clerk cannot take an already stored case, correct it and put it back in its own row. Nothing warns that the same teacher may already be stored, so duplicates pile up quietly and later get paid twice. The clerk wants to pick a stored case, have the case window refill its particulars, and have "&Ok" replace that row after confirming. When a new entry looks like a case already stored, the clerk should be asked to choose between Replace, Store another and Cancel.

Right now `frmOrvanel::Confirm` validates the input, sets `timeline_->LastRow` and calls `documents::ConfirmCase` with the workbook, the input, the table, the store and the progress. It has no say in where the record goes, so every confirmation appends. The window also keeps no memory of which stored case it holds, so there is nothing to replace even if the documents layer could do it. I'll give `ConfirmCase` one more argument, a `documents::RecordPlace`, and decide that place in the window before anything is written. Its zero row means append. The stored-cases list calls a new public `Reopen`, so the window also needs a way to load a record into it.

The decision goes into a helper, `ChooseRecordPlace`, called right after validation and before `LastRow` or the progress is touched. A cancel there then leaves the window exactly as it was. If the window holds a reopened case, the clerk gets a Yes/No that names the teacher and the row, and Yes points the place at that row. Otherwise I ask the store for `PossibleDuplicatesOf` a record built from the input with an empty `engine::Statement`. That is enough because the duplicate rule compares fields the statement does not supply. If reading the store throws, I report it through `Fail` and stop. If there are duplicates, I offer Replace, Store another and Cancel, using the `AlreadyStoredText` of the last match, which is the newest one, and Replace targets that row.

The place carries a pointer to the record being replaced. I can't point it at a local inside the helper, because that local would be gone before `ConfirmCase` reads it. So the chosen duplicate lives in a member, `replacing_`, next to `reopened_`, and the pointer refers to whichever member applies. Both are `std::optional<store::StoredRecord>`. The header gains the `record_store` include and a forward declaration of `documents::RecordPlace`.

After a successful replacement, the window should treat the case as the one now stored in that row. I set `reopened_` from the confirmation's row and record, clear `replacing_`, and show a note. A second "&Ok" then asks again to replace the same row instead of offering the duplicate choice or appending a copy. "Store another" leaves both members empty, so the next "&Ok" goes through the duplicate check again. `NewEntry` must reset both members, or a fresh case would silently overwrite the previous row.

`Reopen` starts from `NewEntry` and then fills the boxes from the record's fields. Two details matter. First, a rate of 0.0 for `PROMOHRA`, `TRANSFERHRA`, `AI` or `FPI` is the record's way of saying "none", so it becomes an empty box rather than "0". Second, ticking `Transfer09_` sets the transfer boxes to their first values, so the record's transfer values must be written after the tick. Likewise, `PromotionDateLeft` runs only when a promotion date is set, after the promotion boxes are filled. `reopened_` is assigned only at the end, after `NewEntry` has cleared it. Titles, leave, the FR22B answer and hand edits of the grid cannot come back from the record, so the note tells the clerk to choose the end month and focus goes to `enddatecombo_`.

Tests should cover several cases. A reopened record should refill every box, with zero rates left empty and the transfer and promotion values kept. Answering No, or choosing Cancel, should store nothing and leave `LastRow` untouched. Replace should write into the newest duplicate's row and leave the row count the same, while Store another should append. A second "&Ok" after a replacement should ask about that same row. `NewEntry` should drop the reopened state. A store that fails to read should report the error and store nothing.